The benchmark suite has no measurement of the inverse modulo q that verification needs. A word-sized path for that inverse now exists beside the reference, so we want a timing for each path, to tell whether the word path earns its place and to catch regressions.

The benchmark file already times the Montgomery multiplication variants, including a MULX/ADX one behind a feature guard, and then moves on to the digest benchmarks. Nothing there touches the inverse modulo q, even though limbs::ModInverseQReference and, where LIMBS_HAVE_WORDS holds, limbs::ModInverseQWords both take a 20-byte s and write 10 limbs. Both should run on the same input, so I'll write one shared driver that takes a function pointer. The word benchmark goes under the same LIMBS_HAVE_WORDS guard, and I'll label the reference run so the two are easy to tell apart in the output.

The input needs care. I fill s with a simple byte pattern and set its top byte to 0x3F, which probably keeps it below q, so the benchmark times the ordinary case and not a reduction or zero. To stop the compiler from hoisting the call out of the loop, I pass out to DoNotOptimize and feed out[0] back into s[0]. That change to the low byte could in principle hit zero modulo q, but it is very unlikely. Correctness is covered separately by the randomized test that compares the word inverse with the reference.